The estimated computation printout leaves out dividends that s.115BBDA charges above its threshold. Its "Income From Other Sources" line and its "Total" understate the income, so the printout does not match the tax the engine computes for years and persons the section reaches.

The engine now keeps a separate pot, dividend115bbda, for the dividends that s.115BBDA charges. Like winnings, that pot is taxed apart and kept outside `normal`. The estimated computation builds "Income From Other Sources" from h.otherSources plus h.winnings only, and it sums the positive heads for "Total" over a fixed list. Neither includes the new pot, so the charged dividends never appear on the printout. The fix is to add h.dividend115bbda to the other-sources line and to the list that the total loops over. I could give the dividends a line of their own, but winnings already fold into other sources here, and the law treats these dividends as income from other sources as well.

The pot is never negative, because it is clamped at zero, so the std::max in the total does nothing to it. A test should cover a resident individual whose domestic dividends exceed the threshold in a year with a nonzero dividend115bbdaRate. It should check that the other-sources line and the Total both carry the excess. A non-resident should show no change.